While a job runs, pressing Cancel opens "Are You Sure ?", but the archiver keeps going underneath. The job can finish or the window can close while the question is still on screen. Escape closes the progress window with no question at all. Closing or exiting the main window during a job ignores the running job.

Cancel should hold the job still while the user decides. Any close the job asks for should wait until the answer is given. Escape and closing the main window should both act like Cancel.

Today Button2Click calls AskYesNo directly, so the redirected archiver keeps writing output while the question is open. That output reaches CarryOut. A CloseAtEnd effect calls Button2Click2 when CheckBox2 is checked, and a CloseWindow effect calls Close outright, so the window can close under the open question. Escape (IDCANCEL) in OnMessage also calls Close and skips the question. I will pause the archiver's process with a base::PausedProcess scoped around the question. I will set an asking_ flag with a small RAII guard, and send both CarryOut close paths through a CloseOrDefer helper. That helper records closeAfterQuestion_ instead of closing while the question is open. After the answer I bail out if the window is already closed. If the interpreter shows the job Finished meanwhile, the answer is moot: I close only if a deferred close is pending. A re-entrant Cancel while asking, or after close, returns early. Escape now goes through Button2Click.

For the main window I need to know whether a job window is live. Showing_ is set around RunModalLoop, and a free function RunningJobWindow exposes it. Exit1Click and SC_CLOSE can then route to the job's Cancel instead. A test should click Cancel at 25% and keep the question open long enough that the rest of the job would have run. It should then check that the label still reads 25% and the job has not finished. After No, it should check that the job completes and the window closes.